The layout test that checks every skinned window for clipped text builds the same "name needs X of Y" failure message three times: once for push buttons, once for non-wrapping labels and once for skin elements. The copies are long, hard to read, and can drift apart when one is edited. I want one consistent failure message for the "text does not fit" case. The test must still check exactly what it checks today, so failures stay easy to read and the check stays easy to maintain.

Today the loop over each window's children has a branch per widget type. For a QPushButton it compares the text's horizontal advance, with '&' stripped, against the width of SE_PushButtonContents. For a QLabel without word wrap it compares each line against contentsRect().width(). For a SkinElement it compares sizeHint().width() against width(). Each branch formats its own message inline inside qPrintable. The label branch also recomputes contentsRect().width() for the message, and the SkinElement branch calls sizeHint() twice.

I'll add a small local lambda, tooSmall(need, room), that captures name and returns the formatted message as a QByteArray. Each branch can then pass .constData() to QVERIFY2. I considered keeping qPrintable on a returned QString, but that takes a pointer into a temporary. Returning the bytes makes that lifetime question clearer. In the label branch I'll compute room once into a local, and in the SkinElement branch need, so the compared value and the reported value cannot differ. A free helper function would be overkill for something used only inside this loop. The "is too low" height check and the QGroupBox check keep their own distinct messages, so I'll leave them alone.

Behaviour must not change. The conditions stay need <= room with the same operands, and the message wording stays identical. There is nothing new to test. The existing test is the guard: it should pass on the same skins as before and print the same text when something is clipped. I'll also tidy the long lines in the nearby skin-parser code and test while I'm in there.